The platform layer carries code that exists only for tests. The frame accepts a draw record that every context writes into, and fonts expose their pixel height so that tests can read it. Production drawing should not know that it is being observed. The DC tests should get what a full repaint drew, and the font sizes, from test-side support instead, and should check the same things as now. Callers then stop depending on the recording hook and the height accessor, and the platform code loses that weight.

Today the DC test fixture gives the frame a CDrawRecord through SetDrawRecord in SetUp, shows and repaints the frame, and clears the record. DrawInRepaint clears it again inside the paint handler, before it opens a CClientDC and runs the drawing. The assertions then read m_record.Ops(). The font tests call CFont::GetPixelHeight, and they reach the system font's face and height by casting GetStockObject(SYSTEM_FONT) to CFont and asking it. Both paths reach into the production platform: the record is threaded through the frame host into every CDC, and the height accessor is public only so tests can compare it.

I want that observation to live on the test side. The test support is gaining a picture oracle that repaints a frame and returns the resulting DrawOp list. Other suites are moving to it as well, such as the event storm and the font-size tests. The DC fixture should do the same: keep the m_paint hook, trigger the repaint, then take the ops from RecordRepaint into a member vector. A full repaint starts by erasing, so I drop the first op. That keeps the old meaning of "only what the drawing adds", which the cleared record used to give. The indices in the assertions, such as [0] for the opaque text cells and [1] for the rectangle, then stay the same.

Another option would be to keep the record but move its wiring into a test subclass of the frame. That still leaves CDC needing a hook, though, and it keeps two ways of observing a picture. Using the same oracle everywhere means the DC tests check what the picture-disagreement tests also rely on. For fonts I drop GetPixelHeight from the assertions. Where a CFont exists I compare ToQFont().pixelSize(), and that only runs inside the "created" branch, because a font that was never created falls back to the system font in ToQFont. The one-line size check outside that branch therefore goes away. For the stock font I use a test-side SystemFont() that gives its face and height, instead of casting the stock object.

Some assertions need a closer look. The fresh-context test draws Rectangle(1, 2, 3, 4). With a recorder that works from the repaint rather than from calls inside the context, a rectangle that small may not come through reliably. I widen it to (1, 2, 30, 40). The test only checks the brush fill and the hollow flag, so the size does not matter to what it asserts. The test that no context draws outside a repaint loses its "record is empty" check, since there is no persistent record to inspect any more. It still checks that the pixel at (120, 120) keeps the test background, and that pixel check carries the claim on its own.

The includes change from platform/DrawRecord.h to PictureOracle.h. DrawOp, DrawContext::Window and the fields being checked (text, rect, fontFace, fontHeight, textColor, bkColor, bkMode, hollowBrush, color) must still be reachable from the oracle. That probably holds, but it needs a check. The platform side drops the host and context members from CDC and takes a clip-to-paint flag instead, and the suites that set a record on the game frame stop doing so.

The tests should pin down that the erased background is the first op of every full repaint, so that dropping it is not a guess. They should also pin down that the opaque text and the rectangle come out as exactly two ops, in order, with the stock font's face and height. For point sizes, they should check that pixelSize equals dpi times tenths over 720, truncated, whenever creation succeeds.